The preferences store only copes with damaged content today. If something else stands at its path, the launcher gets an error instead of a store: a file that another program holds open, a folder, or an unexpectedly huge file that gets read whole into memory at start-up. The launcher should always start with an empty store in these cases and log one debug line naming the path. The next write should leave a good file. A locked file must not be touched. A user's folder with content must never be deleted. A store of up to 1 MiB must still be read.

Right now the reader returns nothing when the file is missing and throws PrefsError for any other open failure or read failure. Content that fails to parse already counts as empty, and the existing test pins that down for an empty file, garbage, a cut-short object, an array and a bare string. Anything that fails before parsing escapes as an exception, though. A file opened elsewhere without sharing is one case. A folder sitting at the path is another, since it probably makes the plain CreateFileW call fail. There is also no size check, so the loop appends every 8192-byte chunk until the end, however large the file is.

I want reading to report what lies at the path rather than throw. The result is either nothing, the text, or a reason it is unusable: "is a folder", "cannot be opened: …", "cannot be read: …" or "is larger than 1 MiB". Each of these counts as an empty store and produces one debug line. A store of a few keys is a few hundred bytes, so a limit of 1 << 20 is generous. I check the size up front with GetFileSizeEx. I also bound the read loop itself, because the file can grow after its size is taken. The comparison has to be strictly greater than the limit, so a file of exactly 1 MiB still loads.

A locked file may be fine later, so nothing touches it until a write succeeds. A folder is different, because it would refuse every write. Deleting it outright is the obvious move, but it may hold the user's things. So an empty folder goes through RemoveDirectoryW, which only removes empty ones and treats a link as a link. A folder with content is moved aside to the store's name plus ".damaged", then "-2", "-3" and so on up to 100. The loop skips names that already exist and throws PrefsError on any other failure or when every name is taken. This clearing probably has to run on the write path before the temporary file is renamed into place, and I need to check exactly where it hooks in.

I am folding the test into one table of cases, each with an arrange step and the entries expected to remain beside preferences.json after the write. Every case first wipes the app folder with remove_all so the cases don't leak into each other. I am adding four cases beyond the existing ones. "Over 1 MiB" is padded to exactly (1 << 20) + 1 bytes. "An empty folder" should leave only the store. "A folder with content" should leave "preferences.json.damaged\" with notes.txt inside. The last case pre-creates a file named ".damaged", so the folder must land at ".damaged-2".

The old test counted directory entries to prove the temporary file was gone. I am replacing that with a sorted listing of the whole tree through a helper, probably qv::test::listTree, with folders marked by a trailing backslash. That listing proves two things at once: no temporary file remains, and a moved folder keeps its content, whose text I also read back as "user's".

Two more tests cover the boundaries. One holds the store open with share mode 0 through CreateFileW while the store opens. It expects no value, exactly one debug line containing "cannot be opened", and the file's bytes unchanged afterward. The other writes a store of exactly 1 << 20 bytes and expects the version to read back as "1.1.0" with no debug line at all. That pins the limit as inclusive and based on size alone.